When the app starts, the schedule window never gets created, so its scheduler never runs. The "show preferences on start" setting is ignored too. Start-up should create the window hidden so scheduling begins right away, and it should open the window when the setting asks for it.

Right now App::Event_Open resets Globals::ShuttingDown, builds the status item and its menu, and stops there. The places meant for the schedule window hold only placeholder comments. Until someone creates the window nothing schedules, and the ShowPrefsOnStart setting does nothing. I'll call fw::Window::Instance<PrefsWindow>() early, before the status item is built. The window's own Open event then loads the settings and starts the scheduler while it stays hidden. App doesn't need to drive the scheduler itself. At the end of start-up, if SupPrefs::IsOn("ShowPrefsOnStart") is set, I'll fetch the same instance, call LoadEverything, and call ShowModal. That matches what the Preferences menu item does when the window isn't visible, so both paths show the same state.

Edge cases are settings files full of junk and a settings folder the program can't write to. Start-up must not crash on either, and a save afterwards has to leave a file that reads back. A test should run Event_Open against random bytes, thousands of lines, and malformed values. After each run it should check that the status item exists and that values such as AutoCloseSec fall back to the defaults the test expects.